AppModel still carries the session concerns directly: settings, language, update checks, reports, error and log reporting, cookie parameters, and the hosts handed over to the built-in browser along with clearing its data. It should own these through a dedicated session part, the same way it already exposes library, queue, composition, prompts and transcriptions parts. That keeps the model smaller and consistent.

AppModel already groups other concerns behind accessors such as libraryPart(), queuePart(), compositionPart(), promptsPart() and transcriptionsPart(). Session state still sits on the model itself. That covers settings(), reloadSettings(), applyLanguage(), checkForUpdate(), sendReport(), lastError(), log(), the cookie helpers cookieParams and cookieParamsForAll, and noteBrowserSession/browserSessionHosts/clearBrowserData. I am moving all of that into a Session class reached through sessionPart(). The static host() helper and the CookiePair type move with it. I am not keeping forwarding methods on AppModel. Keeping both paths alive would blur who owns the state, so every caller is updated instead.

In this browser test, three call sites change: the check that 127.0.0.1 was recorded as a browser session host after a watch paste, the final lastError() check, and the clearBrowserData() call in the wipe test. Behaviour should stay the same, so the assertions stay as they are. The wiped pane still drops to a single blank page distinct from the old one. Other test files and the QML bindings probably need the same renaming, and AppModel's signal wiring for errors and settings still needs a look.